When a report window saves or exports to a file that already exists, whether the user is asked first is inconsistent, and a headless run cannot be relied on to leave the file alone. The preview's "save pages" action uses its own wording for the question. Save dialogs probably start in the process's working folder rather than somewhere the user recognises. Every report save should ask the same question, "Файл «…» уже существует. Заменить его?", with No as the default. No should reopen the dialog, and having nobody to ask should keep the file. Each dialog should start where the user last saved.

Right now the service has a single save dialog, `SaveFileDialog`, and `UiFileDialog` carries an `OverwritePrompt` flag. Nothing common acts on that flag after the dialog returns, so whether an existing file is protected depends on how each service implements the dialog. The preview's `SaveToFile` calls `Ui().SaveFileDialog` directly. It then has a second check for the case where the name it derives differs from the chosen one, and that check uses `ConfirmMessageBox` with the `enZp3FileExists` resource. The result is two different questions and two code paths. `InitialDir` is left to the caller, so it probably defaults to the working folder.

I want the overwrite question to be a virtual on `IUiService`: `ConfirmOverwrite(caption, fileName)`. Its default goes through `MessageDlg` with Yes and No, so a recording service sees it as an ordinary message, and a headless run gets mrNone. Test users can override it to answer Yes and record which files were replaced. The exporting user in the preview tests needs exactly that. The text comes from a free function, `OverwriteQuestion`, which formats `kOverwriteQuestionFormat` with the native-separator path. That way the preview's second check can ask the same words through `ConfirmOverwrite(dialog.Title, name)`.

The loop itself goes into `SaveWithOverwritePrompt`, which takes `show` and `confirm` as functions so that it can be tested without a service. The dialog returns when it is cancelled, when `OverwritePrompt` is off, when the file does not exist, or when the name is a directory; a directory is the dialog's own business. Otherwise it asks: mrYes accepts, and mrNo reopens the dialog with `InitialDir` set to the chosen file's folder, keeping the name. Any other answer cancels. That last rule matters, because treating mrNone as consent would let an unattended run overwrite files.

`ChooseSaveFile` wraps this for report windows. It fills an empty `InitialDir` from `SaveFolder()` and, after success, remembers the chosen file's folder. `SaveFolder()` prefers that remembered folder if it still is a directory. Next it tries a program-supplied folder set through `SetFirstSaveFolder`, made absolute. After that comes Documents, and finally home. `ForgetSaveFolder` exists so tests can start clean. I am not putting this on the dialog virtual, because then every service implementation would have to repeat it. Other changes go with this: the preview's `SaveToFile` moves to `ChooseSaveFile` and proposes the report's base name. `Export` keeps each export's chosen file and title from leaking into the next export. The header documents that `SaveFileDialog` shows once and asks nothing.

Tests should check that an existing file is replaced only on Yes, and that No reopens the dialog in the file's folder. An mrNone answer should cancel and leave the file untouched, and a folder name or the flag off should skip the question. The question text should match exactly. A second save should start in the first one's folder.